When `karvento-cli frame --aoi` reads an area file, only a single notice from the reader reaches the user. When the reader has several things to report about the area, the user should see all of them on stderr, each translated into the user's language like other messages.

Today RunFrame checks `area.notice`. If that string is not empty, it prints it once after the "karvento-cli frame:" prefix, passing it through TranslateMessage. The project is moving its messages to a structured form: some strings become N_-marked, and Error and FrameRunText now take or return a Message built from a msg:: key plus arguments. AreaFile follows the same pattern, so it now carries `notices`, a collection, instead of one string. That means this call site has to test `notices.empty()` and hand the whole collection to TranslateMessages. That function probably renders and joins them into one text. Putting one fprintf around the joined result keeps the output as a single prefixed line, unless the joined text contains newlines.

I keep the rest of the `--aoi` path unchanged: the from/to conflict check, the walk setup, and the datum passed to readAreaFile. Other callers of readAreaFile probably also read the old field, and each one still needs a look. A test should give an area file that produces two notices and check that both appear translated on stderr. It should also check that an area with no notices prints nothing.